Dropping a dragged session or text onto a cell of the solution grid works, but the whole rule (record the moved ring, take it out of its cell, try to place it, and put everything back if refused) lives inside the solution window. The other edit orders (place, edit, permute) sit in the shared edit-order code, so this one cannot be reused or tested without a window. It also sends displaced rings to the generator in its own way. The drop should behave like the other edit orders, with the same outcomes, and be reachable and testable outside the window.

Today `TMarcoSolucion::Soltar` clears the change list and looks up the grabbed session through `ObtenerSesion`. It walks the ring by `Siguiente`, with a step cap of `UltimaSesion + 1` and a `NUM_CAMBIOS` check, writing each member's current `Hueco` into `ListaCambios`. If the grabbed piece is a later half period, it snaps `ArrastreHueco` back to the ring's start. It then takes a `CopiaSolucion` snapshot, calls `QuitarDeCelda` and `PonerEnCelda`, and on a refusal (result 2 or 0) restores the snapshot while keeping the attempt's change-list entries. After that it either clears the held session or reselects the text. Result 6 calls `MainForm->GenerarModo("PonerDesplazadas")` directly. None of this needs the window apart from its drag state, so it belongs with `OrdenPoner` and the others.

I'll move the body into a new `OrdenSoltar` in the edit-orders module. It takes the view list, entity, origin day and slot, grabbed session, grabbed text and target cell as parameters, so the frame only forwards its `Arrastre*` fields and refreshes. The origin check becomes `SesionEnTabla`. The ring walk uses the existing `RecorrerAnillo`/`AnadirCambio` helpers rather than its own loop, and I should confirm those cover the step and capacity limits the old loop enforced. For result 6 I'll call `GenerarDesplazadas()`, as `OrdenPoner` already does. It probably leads to the same generator mode, but that needs a check. The explicit `SesionEditada = -1` before `SeleccionarSesion(-1)` looks redundant, and I want to verify the selection call clears it. The frame then includes `OrdenesEdicion.h` instead of `CopiaSolucion.h`, and the orders file takes over that include plus `<vector>`.

Tests should pin down several things. A refused drop restores the ring or text exactly and keeps the change list. A drop grabbed on a later half period moves by its start. Result 6 hands the displaced rings to the generator.